A one-shot listing from the command line takes too long. Each WS-Discovery search runs for its whole window even when every answer has long since arrived and every metadata fetch has finished, so the command sits idle before it prints. When the owner of a search is going to stop as soon as nothing more is expected, the WS-Discovery source should tell it the moment that point comes. It should also probe at a quicker pace so that point comes sooner. Searches for owners who don't ask for this must behave exactly as they do today.

Today a WS-Discovery `Search` does three things. `Begin` takes probe gaps from `wsd::ProbeGapsMs` and starts the window timer. `SendProbe` repeats the same Probe on `repeat_`. Hits lead to Resolves and to metadata fetches through `Fetches`. Nothing ends the search except `window_` timing out into `Close`, or `Stop`. The interface now has `Source::WhenSettled`, and the listing has an `endWhenSettled` mode for the command line, so this source needs to call that callback once it truly expects nothing more. The other sources do their part separately.

There are two conditions for "expects nothing more". First, the answers to the last datagram sent must be due. WS-Discovery's APP_MAX_DELAY bounds a target's random answer delay at `wsd::kAppMaxDelayMs`, so I add a margin for the answer's trip back and use `kAppMaxDelayMs + 100`. Second, no fetch may be queued or running. I hook the first condition into `Send`, since every Probe and Resolve goes through it. Each send clears `settleDue_` and restarts a single-shot `settle_` timer, so a late Resolve pushes settling back. For the second condition, `Fetches` gets an `Idle()` that checks both `queued_` and `replies_`.

The two conditions can be met in either order, so `MaybeSettled` runs from both places. It runs when the settle timer fires, which sets `settleDue_` first, and it runs when a fetch ends. There is one catch. `Fetched` is called from inside `Fetches` while the finished reply is still counted, so calling `MaybeSettled` directly would always see a busy `Fetches`. I defer that check with a zero-delay `QTimer::singleShot`. `MaybeSettled` moves the callback out of `settled_` and nulls it before it calls it. That makes settling happen at most once, and a later send or fetch cannot fire it again. I call it through `Guarded`, as the other callbacks are, because the owner will probably stop the search from inside it. `Stop` also stops `settle_`, and `MaybeSettled` returns early once `stopped_` is set.

I don't end the search or call `done_` at that point. The window stays open for late answers, and owners that don't ask for settling, such as the GUI, keep today's behaviour exactly. With no callback set, `settle_` is never started and `MaybeSettled` returns at once. The probe pace is a separate matter. Today the four sends are spread out with gaps that double up to 500 ms. For a search that settles APP_MAX_DELAY after its last send, the pace of the sends dominates the wait, so `ProbeGapsMs` gets a quick mode: the first gap 50–75 ms, the rest 50 ms, the protocol's least. `Begin` asks for the quick mode only when there is a settled callback.

On the client side, `WsdClient` overrides `WhenSettled` and keeps the callback. `Make` hands each new `Search` a copy, so the setting applies to searches started from then on, as the interface comment says. The callback is copied rather than moved because one client makes many searches. The followed `Listener` and its Hello-driven fetches stay out of this. They have their own 5 s bound and are not part of any search.

A test should pin down several things. Settled fires no earlier than the settle delay after the last Probe or Resolve. A Resolve sent late pushes it back. It waits for a fetch still in flight and fires once that fetch completes. It fires exactly once. It never fires after `Stop` or when no callback was set. The quick gaps stay inside their stated ranges, and the default gaps stay unchanged. At the listing level, the fake source's `SettleAfter` can check that a cold `endWhenSettled` listing returns at settling rather than at the window.